Some scripts slip past their time and memory limits because the engine's own built-ins, once started, run to their end. A split over a huge repeated string, a huge property key, an indexOf over a doubled-up string, a deeply nested JSON.parse, Object.keys over a big array, a long sort with a costly comparator, or a search of a long text for a long pattern can run far past the budget or take far more memory than intended. Each of these should end with the usual "ran out of its time/memory" report, or a clear error, while ordinary uses of these built-ins give exactly the results they give today.

The engine's watchdog advances a segment per call, holds a time budget and a memory cap, and stops a script only where the engine checks for an interrupt. A native built-in working over one huge string or array never reaches such a check, so the watchdog cannot stop it. It also gets its working room from a few large allocations, so the overall cap is not enough. The cause is the size of the single block the built-in can work over, plus two operations that take long even over small data: a sort, which calls a script comparator many times, and a search, whose cost grows with both the text and the pattern length.

I plan to bound the largest single block a script may take to a share of its cap, `kBlockShare` = 16. I set it when a segment begins and clear it to `kNoBlockLimit` when the segment ends, and install the allocation guard right after `JS_Init`. That keeps any one built-in's run short while leaving ample room for real tables. For the two cases that size alone does not cover, a prelude runs in every realm before the script. It routes a sort's comparator through a loop where the watchdog is honoured, and it refuses a search whose text and pattern are both long with a RangeError. Errors raised in the prelude should carry no line and column, so `describe` skips them when the report's filename is "prelude".

The guards must not change behaviour. `'abc'.includes(/b/)` still throws a TypeError. Default sort stays lexicographic for arrays (10, 9, 1 becomes 1,10,9) and numeric for a Float64Array. `String.prototype.indexOf.length`, `''.split.length` and `[].sort.name` must read as before. Receivers are converted as before, so `lastIndexOf` called on an object uses its `toString`. I put all of this into one expression in the language test so any drift shows up at once.

The hostile-script test should pin each case to its message: memory for the huge split, huge key and doubled-string search, and time for the long sort. The nested JSON and Object.keys cases are only required to say "intensity ran out of", since either limit may be hit first. The search case expects the exact RangeError text with its two lengths and no line suffix. One existing test builds 2e5 small objects in one array. With a per-block limit, that array's backing store probably becomes a single block that is too large, so I reshape it to 1e5 objects with three fields, which keeps the heap use it tests.